The plain and TLS test servers in the HTTP client tests each carry their own copy of the same machinery: a listening socket on loopback, a background thread polling and accepting, a stop flag, and teardown that joins the thread and closes the socket. The copies make each helper longer than its actual behaviour and are easy to let drift apart. I want both helpers to keep only their per-connection logic and to rely on one shared loopback accept loop from the test support code. The tests should behave as before, and teardown must still be orderly.

Both `Server` and `TlsServer` do the same thing today. They call `orvex::testing::listenOnLoopback(port_)` to get `fd_`, start `thread_` running a `serve()` loop that polls the listening socket with a 20 ms timeout, accept a client, handle it, and close it. Each destructor sets `stop_`, joins the thread and closes `fd_`. Only the inner part differs. The plain server counts the connection, then reads and answers requests through `reply_` until told to stop or until `closeAfter_` applies. The TLS server sets a receive timeout, runs `SSL_accept`, reads the headers and writes a fixed `ok` reply.

I plan to move the duplicated part into a shared acceptor in the loopback support header, `orvex::testing::LoopbackAcceptor`. It takes a callback that receives each accepted descriptor and exposes `port()` and `stopping()`. Each helper then keeps only `serve(int c)`. I am choosing a callback over a base class with a virtual `serve`. With a base class, the base thread could call into a derived object that is partly built or already destroyed. A member that owns the thread avoids this, as long as member order is right. The old per-connection loop closed `c` itself, and the new `serve(int c)` bodies do not, so the acceptor has to own closing the client socket. I still need to confirm it does. I also want to check whether it may run callbacks on more than one connection at once. `Server::requests_` is a plain int that `serve` increments, so concurrent callbacks would matter there.

Lifetime is the delicate part. In `Server`, the acceptor's thread calls `serve`, which touches `reply_`, `closeAfter_`, `requests_` and `connections`. Members are destroyed in reverse declaration order, so I declare `acceptor_` last. That way its destructor stops and joins the thread while everything it reads is still alive, and I can delete the explicit destructor. A short comment on the member points to this ordering. `connections` is a public member declared above the private block, so it also outlives the acceptor. In the stop checks, `stop_` becomes `acceptor_.stopping()`, including the one inside `readRequest` that ends a 2000 ms poll early.

`TlsServer` cannot start accepting in its member initializers. The constructor first has to build `ctx_` and load the certificate and key. So the acceptor becomes a `std::optional`, emplaced at the end of the constructor once the context is ready. The destructor resets it explicitly before `SSL_CTX_free(ctx_)`. Declaration order alone is not enough here, because `ctx_` is freed by hand in the destructor body, before any member is destroyed. `port()` then reads through the optional, which is fine because the acceptor always exists after construction finishes. I need `<optional>` included.

Edge cases to watch. A test whose reply function returns an empty string should still make `serve` return, and the connection should still close. `closeAfter_` should still end the connection after one answer. A TLS handshake that fails should still free the `SSL` object, and the acceptor should close the socket. Stopping while a plain connection sits in `readRequest` should return within one poll interval rather than hang the join.

The existing tests are the check. They depend on `connections`, `handshakes` and the per-request numbering passed to `reply_`, so they should pass unchanged. That includes the certificate-verification tests against `TlsServer` and the reuse and reconnect tests that count connections. Destruction running cleanly under the sanitizers would show that the member ordering is correct.